The "about the program" dialog still tracks its language as a bare number, 0 for Castellano and 1 for Valenciano, and tests those values by hand. Other dialogs now use the shared language type and text helpers. This one should do the same, so that the language has one meaning across the interface and picking texts cannot drift from the rest.

Today TfrmSobreElPrograma sets Idioma to 0 in its constructor. FormActivate checks whether Idioma is 0 or 1, sets the title and the OK button, and then picks LineasCastellano() or LineasValenciano() with a ternary on Idioma == 0. For any other value it keeps Lineas as it is: the NumLineas empty strings from the constructor, or whatever a caller placed there. The aviso and historial dialogs are moving to TIdioma with IdiomaConocido and the helpers in interface_text.h, so this dialog should move with them.

I'll include interface_text.h and start Idioma at TIdioma::Castellano. The 0/1 check becomes IdiomaConocido(Idioma), and the choice of lines goes through Elige(Idioma, castellano, valenciano), which I expect returns the first argument for Castellano and the second for Valenciano. The header probably also needs Idioma declared as TIdioma, as historial's header does, and anyone who assigns a number to it will need a look. A test should check that each language shows its own lines and that an unknown language leaves Lineas alone.